The test fixture starts the command-line tools by building a writable command-line buffer and calling CreateProcessW inline. Other test files probably need the same process start. The wanted outcome is one shared way to launch a child tool for tests, so the launch behaviour stays the same everywhere.

Today the fixture copies the wide command string into a vector<wchar_t> and appends a terminating null. It does this because CreateProcessW may write into the command-line argument. It then calls CreateProcessW with the application path, inherited handles (TRUE), no flags, and the STARTUPINFO whose stdout and stderr point at the capture handles. If another test launches processes the same way, that boilerplate and the easy-to-forget null terminator end up duplicated. So I'm moving the launch into a shared helper in the test support area and calling it from here with app, cmd, si and pi. I'm keeping the STARTUPINFO setup and the handle closing in the fixture because they are specific to how this test captures output.

The helper must keep handle inheritance on, or the redirected output is lost. It must return the BOOL unchanged. It should not call anything that resets the last error, because the EXPECT_TRUE message still reads GetLastError() after both CloseHandle calls. That ordering was already fragile, so I'm leaving it alone. Other users of the pattern probably need a look to switch them over too. A test of the helper should check that a child starts with the given command line and that its output reaches the inherited handles.